Several source files are not laid out the way the project's formatter would lay them out. Some lines run long while others are wrapped awkwardly. Examples include the firmware checksum call and the progress message in CommandRunner::start, and the readiness condition in onFinderChanged. I want the code brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits and not layout churn.

Today CommandRunner::start wraps the FirmwareChecksum::check call by breaking before the assignment's equals sign. It also prints the file name, size and SHA-256 through a tr(...).arg(...) chain split across three lines. In onFinderChanged the ternary that decides `ready` sits on one long line. The behaviour is fine. The layout just doesn't match what the formatter produces under the current settings, and the same mismatch is probably in FirmwareChecksum's declaration and wrapper, FileOffer's constructor signature, DeviceFirmwareProcess::downloadFinished and the wakeup-measuring helper code. Hand-wrapping these lines one at a time would drift again. So I run the formatter over the whole tree and accept its output, including the spots where it joins lines instead of splitting them.

The one thing to watch is that only whitespace and line breaks change. The tokens, the string literals (including the Chinese messages, whose display width the formatter may count differently) and the argument order all stay the same. The `image.size() <= 64` check and the empty-refusal logic are untouched. Checking means rebuilding and running the existing tests. A dry-run formatter check over the tree should then report nothing left to change, and that is what keeps it from drifting.